The clock's tick pacing (keep a steady cadence without drift, and after a stall such as a stopped process, resume from the present instead of firing a burst of catch-up ticks) lives inside the Qt form's timer handling. There it cannot be tested without a running event loop and a real clock. The same pacing behaviour should be checkable with chosen times, while the form keeps ticking exactly as users see it today.

Today the form keeps a steady_clock time_point, NextTick. StartClock sets it one tick from now. ClockTick runs Timer1Timer, returns if ClockRunning was cleared, then advances NextTick by one tick. If that is already at or before now, it restarts from now plus one tick. Until rounds the remaining time up to whole milliseconds, because Qt timers count only those, and clamps it at zero. All of that reads now() itself, so none of it can run under a test. I'm moving the due-time state and its arithmetic into a small engine type the form holds in place of NextTick. The type takes the current time as an argument: Start(now, tick), Tick(now) and Wait(now). The form is then left with reading the clock, converting TickSeconds into a duration and arming Timer1.

The header has to swap the member and include the new engine header. In ClockTick I read the clock once for Tick before the frame work runs, then again for Wait afterwards. The advance probably now judges lateness at the moment the timer fires, not after drawing, so a slow frame alone no longer counts as a stall. Schedule.Tick also runs even if Timer1Timer stops the clock, which is harmless because StartClock re-seeds the schedule. Tests should pin these down: an on-time tick keeps the cadence with no drift, a tick more than one interval late restarts from now without a catch-up burst, a due time exactly equal to now counts as late, and Wait rounds up to whole milliseconds and never goes negative.